Every garbage collection of the interned-string cache locks and scans every shard, even when nothing in most shards has become unreferenced since the last pass. With many shards and frequent collections this wastes time and contends with threads interning strings. Collections should visit only shards that may hold something to free, yet still free every node whose last handle went away.

Today CollectGarbage takes each shard's mutex and walks all of its slots whenever collecting is enabled, whether or not any count there hit 0. Handles drop their references with a bare fetch_sub in Release and in copy assignment, so the cache never learns that a node became free. I want each shard to carry an atomic mark that a handle sets when its fetch_sub returns 1. Collection clears the mark with an exchange and skips the shard if the mark was not set. Because the mark is cleared before the walk, a count that reaches 0 during the walk sets it again, and the next pass sees it. To keep quiet drops from dirtying a cache line that interning threads use, the mark is read first and written only when it is clear.

The drop path has to read the node's hash before the decrement, because a collection may free the node once its count is 0. Every way a handle can let go must go through that one helper. Release and copy assignment clearly need it. Destroy, text assignment, move assignment and the destructor probably route through them, but that still needs checking.

The test should drive each of these ways to drop a handle and confirm that the next collection frees exactly one node. It should also cover the case where an earlier collection found nothing to free, and a second round after the same name is interned again.